The HUD text renderer only handles ASCII. A level title or any other line with an accented letter, such as "Kellér", comes out wrong, because each byte of the UTF-8 sequence is looked up as its own character and has no glyph. HUD lines should be treated as UTF-8. A letter the font has should be drawn with the font's own glyph, in its proper place. A letter the font lacks, or a broken byte sequence, should neither draw nor move the pen. Plain ASCII lines should draw exactly as they do now.

Today TextRenderer::setText just stores the string. findGlyph takes a char, and the glyph atlas it reads from holds codes 0..127 of "Fonts/hud.ttf" keyed by char. The layout functions measureLine and layOutLine also walk the line byte by byte over a char-keyed map. So a two-byte letter like U+00E9 becomes two unknown bytes and is dropped, and a high byte like '\xC8' already counts as a character without a glyph. The cause is that the glyph key is too narrow and the atlas is fixed at ASCII.

I don't want to bake a large Unicode range into every atlas. Instead, the atlas is keyed by char32_t and can be built with an extra set of code points on top of 0..127. The constructor keeps the resource cache it was given, which is null for a private one. setText returns at once when every byte is below 0x80, so ASCII lines cost nothing. Otherwise it decodes the line and collects code points of 128 and above, skipping the replacement character. It sorts them, removes duplicates, and caps them at GlyphAtlas::MaxExtraCodes. Only if that set differs from the current atlas's extraCodes does it ask the cache for a matching atlas. Since it is sorted and unique, the cache key is stable across lines with the same letters. The atlas skips extra codes for which FT_Get_Char_Index is 0, so the font's missing-glyph box never stands in for a letter. findGlyph takes char32_t, the layout maps change type, and the layout decodes UTF-8 a code point at a time.

The tests should pin down three cases. A line with an accented letter differs from its ASCII twin and starts at the same x. Its glyph is taller than 'e' and sits on its own layer. A letter the font lacks, and a cut sequence, draw exactly like the line without it. The layout test should show the two bytes of é giving one quad on its layer, with the pen advancing past it.